A Word document whose XML declares windows-1251 (or UTF-16) is damaged when saved. The text is converted to UTF-8 for reading and written out in UTF-8, but the declaration still names the old encoding, so other readers misread the saved bytes. Saved parts should read back correctly, both edited text and untouched text.

At present LoadXmlPart runs the part through XmlAsUtf8, checks it against the budget, and calls load_buffer with encoding_utf8. The old comment admits the problem: the text is now UTF-8 "whatever its declaration still says". pugi keeps the declaration node in the tree, so on save the document goes out as UTF-8 bytes under an encoding="windows-1251" declaration. The workbook side has a related gap. Sheet, shared strings and styles are read with load_buffer and no encoding, so pugi detects the encoding itself, and they never pass through XmlAsUtf8 at all.

I will put the parse in one helper, ParseUtf8Xml. It loads the text as UTF-8, and when the first child is a declaration that carries an encoding attribute, it sets that attribute to "UTF-8". A declaration with no encoding attribute already means UTF-8, so I leave it as it is rather than adding one. The three workbook readers should call the helper, and the workbook constructor must hand them text already passed through XmlAsUtf8. Their header comments should say they expect UTF-8 text. The test is a windows-1251 docx fixture. After editing one cell and saving, it should check that the declaration says encoding="UTF-8", that the edited cell reads back, and that the untouched cell reads back the same as before the save.